When the main window is made narrow, it can cut off the end of the image toolbar. In the query pane, the ten query buttons sit in a single fixed row that runs past the pane's edge. The window should never get narrower than its widest toolbar. When the pane is too narrow for one row of query buttons, they should wrap onto a second row, with the close button still at the right.

Today the layout's minimum outer width comes only from fixed numbers: 1500, plus 2000 for an open tag palette and 2000 for the left panel. Nothing in it knows how wide the toolbar is. The query buttons are placed by the window itself at 60 + i*300 along one line below the list, except button 7, which goes at queryButton7Left. So a narrow pane clips them. I want the layout to own both facts. The design gets a toolbarWidth, which the toolbar builder fills in as it places its buttons. The minimum width becomes the larger of the pane rule and toolbarWidth plus the chrome width. I'm putting the placement of the query buttons in the layout rather than in the window, so it can be tested without widgets.

The result carries an array of ten rects, and the window just applies them. Buttons 0 to 6, 8 and 9 sit left to right at a 300-twip pitch. When the pane width is below 3120, the first five stay on the first row and the rest go to a second row. The list gives up a pitch of height to make room. Button 7 stays at pw-300 on the last row. Button 6's visibility flag is unchanged. Tests should check that the client's minimum width never drops below the toolbar's extent, that the last toolbar button fits inside toolbarWidth, and that the buttons wrap at the threshold.